A project can be saved and then refuse to load. The loader rejects any project file larger than 67108864 bytes, and it also has a limit on how many values one document may hold. The saver enforces neither limit, so a large project saves without complaint and then cannot be opened. A save should fail with a clear message whenever the loader would refuse the result, and it should leave any existing file at that path untouched.

Today project_to_json_text runs write_project_record through a JsonWriter and fails only when the writer reports an error. Nothing compares the result with what load_project_file accepts. The loader refuses an oversized file before reading it and probably applies kJsonMaxValues while parsing. I want the checks in project_to_json_text rather than in save_project_file, because that is the single place the text comes from, and every save path then gets the same refusal. The saved file appends one newline to the text, so the text must be strictly shorter than kMaxProjectFileBytes. That is why the test is >=, not >. Counting values needs the writer's help. I increment a counter in JsonWriter::before_value, which probably fires for every scalar, object and array, and I expose it through a value_count accessor. A refusal should happen before any file is opened, which is probably already true because save_project_file builds the text first. The header comment on project_to_json_text needs to mention the new refusal.

The test has to pin down the exact boundary. I pad a media path until the saved file is exactly kMaxProjectFileBytes, then check that it saves and loads back with the same path length. One more byte must fail with "project file would be larger than 67108864 bytes", and the old content of the target file must survive. A timeline order of kJsonMaxValues short entries covers the separate value limit: that is many values in few bytes, and it must fail with "too many values in one document".